When `fill` gets a store that SQLite opens read-only, the failure gives no useful reason. This happens when the store's header is of a later format than SQLite writes, or when the file may not be written. The tool should say plainly that the store is not written because SQLite opens it read-only. For a shipped store, it should also say how its header differs from the shipped one, so the user knows that copying the store over is the fix.

Today `fill` opens the store through `openStore` and goes straight to `BEGIN IMMEDIATE`. On a store SQLite has opened read-only, that statement or a later write probably fails. The result is then only a generic report through `failure()`. Nothing tells the user that the store itself cannot be written. Retrying won't help, and nothing written through SQLite can repair the header; only a copy over the file, which makes it anew, does. So I check `readOnly()` right after opening and return `Failed` before starting the transaction. The check lives in a small helper declared next to `openStore` and `failure`, so other writers can use it.

For the detail I reuse `vnq::headerMismatch` against the entry in `shippedSchemas()`. I only do that when the file's name is listed there; otherwise the message carries no parenthesis. I also leave the parenthesis off when the headers match, for example when the file is simply not writable. `headerMismatch` currently takes a non-const connection, so its declaration and definition must change to take a const one.

A test should cover three cases:
- A shipped store whose write version is newer yields `Failed` and the message "not written: SQLite opens it read-only", with the header difference in parentheses, and no rows change.
- A read-only store whose header matches gets the message without parentheses.
- A writable store fills as before.